The SVG output traces each colour's pixels separately. A large background colour therefore has to cut holes around every pixel of other colours, and that wastes characters. The wanted output lets the dominant opaque colour cover all opaque pixels underneath the others wherever that gives shorter text. The result must still render pixel-exactly.

Today emit_svg writes one path per colour. path_data traces the outlines of that colour's pixels with OutlineTracer, or falls back to its rectangles when those are shorter. A white background with a red dot therefore carries a hole for the dot. Opaque colours painted later fully cover whatever lies below them. So I can pick the opaque colour whose rectangle text is longest and emit it first as the outline of every opaque pixel, with the other opaque colours painting over it. I keep that form only when it is shorter than its normal path, by writing both and erasing the longer one. That needs an erase on Writer and a trace_opaque mode in the tracer, where inside tests alpha 255. Transparent and partial-alpha pixels must stay outside the background region so they are not tinted.

The header comment needs updating to describe this ordering. Tests should pin the exact text for a white field with a red pixel and a transparent column. They should also check pixel-exact rendering on a fixture that has transparency and partial alpha at the edges and inside.